The fast YAML dump path is slower than it needs to be. Planning takes a new reference to every key and value it meets, keeps a general hash map of object identities, and formats each anchor name with a printf-style call. When writing, every scalar, tag and anchor goes through libyaml's event constructors, which check the text for UTF-8 again and copy it, even though it is Python's own UTF-8 or plain ASCII. I want this path faster on large documents. The YAML it writes must stay byte-for-byte the same, including the `id%03d` anchor names.

Today `mapping_pairs` increfs every key and value and pushes them onto `held_`. `collection` borrows each list or tuple item into a `Ref` and reads the length again for every item, because a finaliser could run and shrink the container. `seen_` is a `std::unordered_map<PyObject*, int>` that goes through `try_emplace`. In `write`, the `yaml_*_event_initialize` functions receive the anchor (made with `PyOS_snprintf`), the tag and the scalar text, and libyaml checks each one as UTF-8 and copies it. For big inputs this is a lot of refcount traffic, hashing, formatting and duplicate checking.

The references exist so that the `write` pass sees the data as it was, whatever the output stream's write() does meanwhile. Nothing in `visit` calls into Python, so the one way in is the cyclic collector, which can start at any allocation and run a `__del__`. Turning the collector off around `visit` with `PyGC_Disable`, and turning it back on only if it was on before, closes that path once. Then the per-item increfs and the `Ref` borrow can go. I keep the length re-read because it costs nothing. `held_` still owns the sorted pair lists. The header comment says the plan keeps the scalar texts itself, and `write` depends on that. I should confirm that every `step.text` really points into `blocks_` or some other owned storage and never into a `str` the plan no longer holds. `PyGC_Disable` also needs a Python version that provides it, so the minimum supported version needs a look.

For identities I swap the map for an `IdentityTable` whose `find_or_insert` returns the existing index, or a negative value when it has just inserted. That matches how `visit` already uses `try_emplace`. The table lives in its own header, and the header comment and the `held_` comment have to be updated to say what the plan owns now.

For events, I could keep the libyaml initializers and only skip the anchor formatting, but the copying and UTF-8 checking are exactly the cost I want gone. So I zero the event, set its type, and put in copies that come from `malloc`. libyaml's default allocator is malloc-based, so `yaml_event_delete` can free them. I should check that the build does not swap in a different allocator. If the anchor or tag copy fails, the helper frees whatever it did copy and reports no memory. If the scalar value copy fails, the event already owns its anchor and tag, so `yaml_event_delete` releases them. End events keep their libyaml initializers because they carry no text. The anchor name is now built with `std::to_chars` and manual zero-padding to three digits. This gives the same result as `id%03d`: "id" plus at most ten digits fits in the 16-byte buffer. Tag lengths are measured once per `write`.

Edge cases: anchor numbers below 10, below 100, and 1000 or more, where no padding is added. Aliases, which carry only an anchor. Null tags and null anchors. Restoring the collector after `visit` fails or declines, which the code already does because the enable call comes before the early return.

Tests should check that the fast path produces exactly the same output as the general serializer for shared and self-referencing structures with more than 100 and more than 1000 anchors, and for non-ASCII keys and values. They should also cover a stream whose `write()` mutates or drops the data between events, and objects with `__del__` in reference cycles. Finally, `gc.isenabled()` should have the same value after a dump as before it, whether the collector started out on or off.